The snapshot of what a frame's bindings show in a group (the control name, text, value, date and time, with equality and readable printing) lives privately in one test file. Other tests need the same frame comparison, so it should be shared test support instead of a local copy.

In this test file's anonymous namespace there is a Shown struct with a defaulted operator==, a PrintTo for gtest output, and GroupShown. GroupShown walks frame.Bindings().ForEach for a group, skips bindings whose Control() is null, and records ComponentName, Text, Value, Date and Time. Because all of that is file-local, any other test that wants to compare two frames would have to copy it, and the copies could drift apart. I'll move the struct, its PrintTo and GroupShown into the apptest namespace, next to Child and WaitFor. Then I'll pull them back in here with using declarations so the existing call sites stay the same.

PrintTo has to sit in the same namespace as Shown so gtest's ADL lookup still finds it after the move. If it doesn't, failure messages fall back to raw bytes. The behaviour has to stay exactly the same: keep skipping null ports, keep ForEach order, and keep comparing date and time inside the equality even though printing shows only name, text and value. The shared header probably needs includes for std::optional, ControlDate/ControlTime, ControlPort and TDax_Frame, and that still needs a check. The existing tests that compare GroupShown results are what should show nothing changed.